The init_kv tests have to keep passing now that the game has a popup menu bar, opened with Esc or F1, and a "Blast Shapes" menu. Their hand-written reset of module state should also reset the region and popup modules, so that kv::init_kv runs from a clean state in every case.

The InitKvTest fixture and two of its cases reset module state by hand. They call mousebuf::init, kv_sites::init and bomber::init, in one place followed by heap::init, and then run kv::init_kv. The game now builds its menus during startup: kv_menu::init_menu creates the "Kestrovar" popup and the "Blast Shapes" popup, then lays out the bar and its regions. That work depends on popup and region state that these tests never reset. Menus and regions left over from an earlier case, or from a loop iteration inside a case, could probably pile up or break the menu ids.

I could make init_kv reset those modules itself. Production, though, resets them in init_modules, next to region::init, so the tests should reset them the same way. I call region::init and then popup::init at each reset point after bomber::init. That covers SetUp, the KESDEMO.BUG loop and the memory-boundary loop, and keeps the existing assertions unchanged.